Several tab pages each carry the same boilerplate: they set their own object name, hold a core reference, build a plain combo listing phonebook connections, refill it when the phonebook changes and, on most pages, lock it while connected. The repetition invites drift between pages. Connection choosers should behave consistently everywhere, with each page declaring only whether its chooser locks during a connection.

Today DiagramPage derives straight from QWidget, stores m_core and calls setObjectName("TabSheet10") itself. Its chooser is a pickOnlyCombo that load() fills via fillChooser from state.phonebook.entries. render() calls refillChooser on Aspect::Phonebook and sets enabled from session.connectionSettingsEnabled on Aspect::Session. Costs, tariffs and maintenance repeat this exactly. Hotkeys refills but never locks, and the two discount combos on the config page are plain combos too. The duplication is the problem.

I will move the name and core plumbing into a shared CorePage base. I will also add a ConnectionChooser combo with its own load(state) and render(state, aspects), plus a Lock choice of WhileConnected or Never, so hotkeys and config keep their unlocked combos. A tighter helper function would still leave every page repeating the aspect checks, and a widget owns that behaviour more naturally. Because TariffsPage still connects to QComboBox::activated, the chooser should stay a QComboBox subclass. Tariffs must keep locking m_editing on Session. DiagramPage keeps handling Aspect::Window for its button. The page's watches() probably still has to include Phonebook and Session. Tests should check that a phonebook change refills each chooser, that WhileConnected choosers follow connectionSettingsEnabled, and that Never choosers stay enabled.